Reusing a pooled connection always costs a round trip: every resting connection must answer a one-row statement before it is handed out again. It also costs two driver queries on every open, for the DBMS name and the identifier quote character, even when the link came from the pool. An SQLite engine inside the driver cannot go away between uses, so the check is pure waste there. Pooled connections should skip what they don't need and still come back with the same dialect.

Right now `Take` probes every candidate with `Answers` before returning it, and a `PooledLink` carries only the env and dbc handles. So when `Open` gets a pooled link, it still calls `DbmsName` and `IdentifierQuote` on it. I'll have the link remember what was learned when it was first opened: dbms, quote, and whether it sits behind a server. Then `Take` can return a link with `behindServer` false without probing it. The flag is worked out once, when the state goes back to the pool, by comparing the DBMS name to SQLite. I think that's better than having the pool parse the connect string or query the driver again.

The move assignment has to carry all three new members, or a moved link silently loses them. `behindServer` defaults to true, so a link whose kind is unknown still gets probed. `Open` then takes dbms and quote from the pooled link and only queries them on a fresh connect. Tests should check two things. A pooled SQLite link is returned without a probe. A dead server-backed link is still dropped. Dialect and source must match across a reuse.